Wall-face point labels are held as 64-bit integers, which doubles memory for the largest part of a big mesh. They should be held in 32 bits, while a face that names a negative point, a point past the end of the points file, or one that does not fit 32 bits is still refused with a clear error.

Today `readLabels` pushes every label into a `BulkVector<std::int64_t>`, and `readFacePoints` later runs `minmax_element` over all of them to check them against `nPoints`. Storing them as `std::uint32_t` halves the memory, but a negative label or one above `UINT32_MAX` would then wrap silently. So the check that a cast destroys has to happen while reading. I cannot refuse a label during the read, because the point count is only known once the points file is opened. I also do not want to keep the wide copy just to validate it. Instead, `readLabels` and its binary helper `appendRaw` widen a small running lo/hi range with each raw value before cutting it to 32 bits. `readFacePoints` then checks the kept range against `nPoints`, and separately against `UINT32_MAX`.

The range has to carry across the many `readLabels` calls for the compact and list face formats. `FaceLists` probably needs fields for the lowest and highest label. A wrapper seeds the range from them and restarts it when no labels have been read yet, so the `INT64_MAX`/`INT64_MIN` starting values never reach the bounds check. `UsedPoints` and the area loop change to the 32-bit element type.

Tests should cover ASCII, 4-byte and 8-byte binary input. They should check that a negative label, a label at `nPoints`, and an 8-byte label above `UINT32_MAX` are each refused. They should also confirm that the range stays correct across several face ranges.